On the temporary results screen, event amounts whose sum exceeds what an event total can hold either produce a wrong total, possibly wrapped round to a negative figure, or break the screen. The organiser should instead see a clear message, and nothing should be stored until the amounts are corrected.

Separately, the "not saved" dialog shown when closing the screen should settle on "Close Without Saving" as its default button.

Right now updateEventTotals collects the parsed amounts and writes MoneyTotals::total(amounts).format() straight into evTotalFld_, so it assumes the sum always fits. Money addition is being made checked, and total now returns an optional that is empty on overflow; the tests expect 93 of the largest typed amount to be refused rather than wrapped. So this caller has to handle the empty case. When the total is empty I show a message through Globals2::gShowMsg, wrapped in checking_ so the message box doesn't re-trigger field checks, and return false so callers such as updateDBTotals probably don't store anything. I don't clamp or show a partial sum, because a wrong total that looks plausible is worse than a refusal.

Across the screens, gShowMsgDlog is now being given an explicit choice of which button gets the default or escape role. In closeEvent I pass Modal::kActionButton, which makes "Close Without Saving", the second button (index 1), the default rather than "Keep Open". A test should pin down that an overflowing total yields an empty result.